Validity testing of records during passes is slower than it should be. Every pass over the frames checks every frame's checksum, date and time through out-of-line calls. The day, month, year, seconds, minutes and hours limits are private to the date-time source, so nothing else can reuse them. Frame validity should be able to test the six date and time bytes in one bounds check. It must accept exactly what the separate date and time tests accept, using the same limits, so the two can never drift apart.

Today the limits sit as file-local constants in an anonymous namespace: day up to 0x31, month up to 0x12, year up to 0x37, seconds and minutes up to 0x59, hours up to 0x23. BcdDateValid, BcdTimeValid and DateInRange are defined out of line beside CompareDateTime. A frame byte-bounds table built for validity could only copy those hex values, which invites a mismatch. KdsRule, OverloadRule and SearchKds call these helpers on every record.

I'll take the limits and the three helpers out of this source and put them in the shared date-time header, probably as inline functions. The limits become named constants there that the frame head bounds can use directly, including a minimum of one for day and month. That minimum stands for the current `!= 0` checks. I'd rather not keep the functions here and only export the constants, because then each call on the hot path stays out of line. CompareDateTime and the hex-digit parsing stay in this file. DateInRange moves with the others since it is small and the KDS search still calls it. Every caller's includes need a look so that they still reach the declarations.

The edge cases are the bounds themselves. Year and time have no lower bound beyond zero. Day and month reject zero. Neither test checks that each nibble is a decimal digit, so a byte such as 0x1A passes as a day, and the bounds table must match that rather than tighten it. A test should set each of the six bytes to values on both sides of every limit, plus 0x7F, 0x80 and 0xFF. It should then assert that frame validity equals BcdDateValid and BcdTimeValid on the same frame.